While par2 runs, the application window freezes. This happens both when it verifies or repairs a recovery set and when it creates one. Nothing repaints until par2 ends, which on large archives can take a long time, so the program looks hung.

The window should keep redrawing while par2 works. Clicks and keystrokes should wait until par2 has finished, so nothing new can start mid-run.

Every par2 run should behave the same way: the same environment and working directory, the same stop handling, including a stop that arrives just as par2 starts, and the same way of reporting why par2 failed.

Today RunPar2 starts par2 with verify or repair and then loops on waitForFinished(100). On each pass it drains output and checks StopRequested(), but it never lets the event loop run, so the GUI cannot repaint. The code that writes recovery sets has its own Par2Run class with the same kind of loop and the same freeze, and the two have drifted apart. That class checks StopRequested() right after setting the child process group and re-raises it with RequestStop(), which RunPar2 does not do. It keeps only the last 4096 bytes of raw output and finds the failure reason with its own lastOutputLine, which splits on carriage returns itself. It also uses paths::systemDir() as the working directory, while RunPar2 falls back to the root directory when the system directory is missing.

My fix is one shared runner. It takes the argument list and returns whether par2 started, whether it was stopped, the exit status, the output with progress dropped, and the start failure text. RunPar2 keeps its current contract on top of it: it builds the verify or repair arguments, turns a start failure into the translated "par2 cannot be started" message, and parses the output with ParsePar2Output. The recovery-set writer then drops its class and lastOutputLine and uses the shared runner. For its failure message it takes the last non-empty line that resultLines keeps, so progress never shows up as the reason. That file then no longer needs QProcess or csignal, and it should include the recovery-check header instead.

Inside the wait loop I call QCoreApplication::processEvents with ExcludeUserInputEvents. Paint and timer events go through, but input is held back, so the user cannot start a second run or close things under the running one. I looked at making the run asynchronous on QProcess signals or moving it to a thread. Both would change a synchronous call that callers rely on, and a thread would mix badly with the single child process group that SetChildProcessGroup tracks for stop signals. The call is guarded by QCoreApplication::instance(), so command-line and test use without an application object still works.

On edge cases, the stop check straight after SetChildProcessGroup covers a signal caught between par2 starting and the group being recorded; RunPar2 gains this. After the loop, stopped becomes true if StopRequested() is set by then, even if par2 had already finished. The exit status is filled in only on a normal exit that was not stopped, and stays -1 otherwise, which is what ParsePar2Output already got for abnormal endings. Output is no longer cut to a 4 KiB tail. It stays small because progress is dropped as it arrives, and pending partial lines are appended at the end. The environment is forced to LC_ALL=C with LANGUAGE removed, so the failure reason the recovery writer shows is now par2's English wording too.

Whatever the recovery writer did with the process object after its run, such as reading the exit code or killing on destruction, needs a careful look so the move to the returned struct loses nothing. The par2Failed messages there should be checked against the new last-words helper.

Tests should pin down a few things. The last-words helper should return the last non-blank line, skipping pieces rewritten after a carriage return. A program that cannot start should give started false with a failure text, and RunPar2 should wrap that in its translated message. A stopped run should give exit status -1 and a stop signal on the report, defaulting to SIGTERM. Running with no QCoreApplication instance should not crash.